The list of serial ports comes out in plain string order, so ttyS10 is listed before ttyS2 and ttyUSB10 before ttyUSB2. Users picking a port see a confusing order. Ports should be sorted by name and then by their trailing number, so ttyS2 comes before ttyS10. The scan should also be testable against a made-up tty class directory rather than only the real one under /sys, while normal callers keep getting the real devices unchanged.

SerialDevicePaths opens "/sys/class/tty" directly, walks its entries, keeps ttyUSB and ttyACM names, keeps ttyS names when a further check passes, and maps each kept name to "/dev/" plus the name. Then it sorts with std::sort's default string comparison, which is why ttyS10 lands before ttyS2. The hard-coded path also means a test cannot feed it a fake directory. I am giving the function a ttyClass parameter and building each sysfs path from it. The header declaration defaults that parameter to "/sys/class/tty", so existing callers compile and behave as before.

For the order I split each path into the text before its trailing digits, the count of those digits, and the digits themselves, then compare those tuples. Comparing the digit count before the digit string gives numeric order without parsing into an integer, so long digit runs cannot overflow. A name with no trailing digits has an empty number and sorts first within its prefix. Leading zeros would count as extra digits, but tty names probably don't use them. This needs <cctype> for std::isdigit, with the char cast to unsigned char, and <tuple>. A test should build a temporary class directory holding ttyS2, ttyS10, ttyUSB1 and ttyACM0, with whatever the ttyS check requires, and pin the exact resulting order.